When a monitor window is closed and another one is opened, whether local or network, it starts out blank. Everything captured while the earlier window was open is lost. The newly opened monitor should show the traffic already captured as soon as it first refreshes, so nothing seen earlier goes missing.

Each monitor form probably builds its displayed lines itself as Timer1_Timer drains the receiver. That history then lives only in the form and goes away when the form is destroyed. A new window, even one built on the same mod and rx, only ever sees bytes that arrive after it exists. I want the captured history kept somewhere that outlives a single window and is shared by both form types. A new form would then seed its display from that store on its first tick. A static buffer inside one form class won't do, because the local and network monitors are separate classes and the reopen can cross between them. The store probably belongs with the receiver or the module. Both forms need a look so they read from it the same way.

Edge cases: the trailing incomplete "[" must not turn into a line. Completed frames must keep their order across the handover. The test opens frmQNDTLocalMonitor and feeds "[X][Y][" from the device. It destroys that form, opens frmQNDTNetworkMonitor, ticks once, and pins line 0 as "[Y]" and line 49 as "[X]".